The live player never delivers audio. The player has a SetAudioSession call for choosing which session is heard, but the live session still connects with audio switched off, so a stream carrying G.711 A-law beside its pictures reaches the audio callback with nothing. Once a session is made the player's audio session, its audio should reach the caller's audio callback decoded to PCM, with the right format. No other session should pass audio on. Pictures must be unaffected. Without this, live monitoring is silent even when the camera sends sound.

Right now the live session calls `EnableAudioVideo(false, true)` when it connects, so the underlying live object never asks for audio. `EnableAudio` forwards to `m_live` only when it exists. It remembers nothing, so a call made before the connect thread has built `m_live` is lost, and the next connect goes back to audio off. `OnAudio` already guards against a null `audio` callback, null data and a non-positive length. But nothing ties delivery to whether this session is the chosen audio session.

I want to store the choice in the session itself as an `std::atomic<bool> m_audioOn` that starts false. `EnableAudio` will set it under the lock and still forward to `m_live` if there is one. The connect path will pass `m_audioOn.load()` into `EnableAudioVideo`, so a choice made early, or kept across a reconnect, takes effect. `OnAudio` will also return early when `m_audioOn` is false. The comment "Only the player's audio session hands its audio on" states the rule. Without that check, a session the live object had already opened with audio on could go on delivering after being switched off. I use an atomic because `OnAudio` runs on the receive thread and must not take `m_lock`.

I could have turned audio on for every session and filtered only at the player level. But that decodes streams nobody is listening to, and it still leaves the lost-call problem in `EnableAudio`. Keeping the flag in the session fixes both the startup race and the filtering in one place. I still need to check that `SetAudioSession` actually reaches `EnableAudio(true)` on the chosen session and `false` on the others.

The test has to make the ordering race real. The fake server will use `holdAfterFrames = 0` so nothing is sent until `ReleaseHold`. The test opens the session, calls `SetAudioSession(handle)`, then releases the hold. Audio that arrives therefore proves the flag took effect whether or not `m_live` existed at the time. `paceFps = -1` keeps it fast.

For the media, ffmpeg makes one second of a 300 Hz sine at 8000 Hz as raw A-law. Each frame's payload gets a 400-byte slice of it, appended with `PackSubFrame(0x4003, 50, block)`. The slices actually sent are joined, written out, and decoded by ffmpeg to s16le, which is the reference output. `substr` shortens only a slice that straddles the end of the tone and throws `std::out_of_range` for a frame that starts past it, so the reference follows what was really sent only while the tone covers every frame. The `Engine::Open` helper must now pass `Receiver::OnAudio` and the receiver as context instead of nulls. `Receiver` gains an `audio` buffer, a set of `{bits, rate, channels}` triples, and `WaitForAudio`, which waits up to 30 seconds for enough bytes.

The test checks three things. The picture md5s are unchanged by the audio sub-frames. The decoded audio bytes match ffmpeg's output exactly. Every audio callback reports one format, `{16, 8000, 1}`. Close then tears the session down. The test needs `FfmpegOracle.h` for `RunFfmpeg` and `ShellQuote`, and `PayloadPacker.h` for the packer. Exact byte equality is deliberately strict. I expect the decoder and ffmpeg to agree on the standard A-law table, and a mismatch would point to a real decode or ordering fault.